The line-by-line ordering test in the instrument link tests checks internal verdicts such as Reply, Echo, Tentative, Doubtful or "owed" for each line the instrument writes back. It does not check what the user actually gets: the log lines, the value shown in a control and which control, and the lines sent to the instrument. A verdict can be right while the window still misbehaves. I want these scenarios to run against the link's core on virtual time and to state, step by step, what each press and each incoming line brings the user. Cases around a missed or unreliable identity on connecting should be covered too.

Today `tst_InstrumentLink::linesTakenInOrder` runs through the window and its helpers. For each incoming line it expects a verdict name from the reply ledger, which is why that file includes `replyledger.h` and uses `QMetaEnum`. A step like "~ = owed" says that the ledger still counts a reply as outstanding. It does not say what follows from that, for example that the next Get sends `*IDN?` before its own query. The verdicts describe internals. The user is promised something else, and that is what the test should check.

`LinkCore` already works as a pure state machine. It takes a `LinkEvent` (ConnectPressed, SetPressed, GetPressed, Connected, Written, BytesArrived) and returns `LinkAction`s (Log, Show, Connect, Write, WakeAt). So I'll move the scenarios into the core's test file as `linesInOrder` and drive them with a small scripted player instead of the window. Asking for "the waits end with nothing more" means jumping the clock to a wake time, and only virtual time can do that exactly. A player that feeds actions back as events also records each Write as "sends LINE", each Show as "shown VALUE", and each Log line it keeps, all in order.

The script needs a compact form. "connect", "> set", "? query" and "< line" are the steps, and "~" ends the waits. Text after " = " lists what the step brings. When a press has no " = " part, it simply sends its line. The shorthands "discarded", "late" and "answer" expand to the log forms quoted with `\r\n`. On the log side I skip "Connected" and "query: " lines, because the Write already records what went out. I also drop a log line that repeats the last answer's text, since an identity or a trigger reply is logged again under "answer: ". Show appends " in QUERY" only when the control differs from the one the last Get read. Trigger values print as the `WireGrammar::triggerKeywords` entry rather than a number.

The timing rules matter. An instrument line is delivered at the next WakeAt, but only once the current press has written something. A line that comes while the window belongs to the user is held and handed over at the next wake of any kind. A Connect action clears anything held, because a fresh connection has a fresh stream. "~" moves `now` to the wake time only when no bytes arrived. The player fails if the link waits after a write with no line or "~" scripted next, if the core is not idle when the script ends, or if held bytes were never taken in. Each of these would otherwise hide a wrong expectation.

The rows should pin down the cases that cost the user. A reply still owed makes the next Get ask the identity first. When the identity is missed on connecting, a late line that names nothing, or a bare prompt, is not a marker, so the Get connects afresh with the "Connecting afresh" message. An identity that arrives before anything else is asked does count. Telnet negotiation bytes in front of the identity appear in the log as replacement characters plus `\u0003` and `\u0001`. An identity without a comma works. With two identity queries owed, the first identity settles the older one and the width query goes out without waiting for the second. The familiar echo, blank-line, OK, repeated-reply and clamped-value cases carry over as well, each stated in terms of what the user sees.

Besides the new slot, the old `linesTakenInOrder` test and its data come out of the instrument link tests, along with the includes only it needed. The core test gains `wiregrammar.h`, `<optional>` and `<utility>`. When the comparison fails, I print the seen list one sight per line so the difference is easy to read next to the script.